The style sheet reader does not understand the adjacent-sibling combinator, so rules such as "h1 + p" never apply. Pages that style the paragraph right after a heading differently come out wrong. It also cannot tell whether any rule targets the ":first-line", ":first-letter", ":before" or ":after" pseudo-elements. Asking for a pseudo-element's rules also returns every plain rule for the element, so the element's own styles get applied to its part a second time. The list should match "+" selectors against the element just before, and report which pseudo-element rules exist.

Today a contextual key is split into components, and each may carry a leading ">" that sets Child. AncestorsMatch walks the stored ancestor components and, for each one, looks up the property stack with NearestSyncedMatch, starting just below the element the previous component matched. A component written "+h1" has no meaning: SplitComponent leaves the "+" in the tag, so the rule can never match. KeySpecificity strips only ">" before counting a tag, so the "+" would also distort the count.

I want TComponent to carry a Sibling flag next to Child, and each entry to keep a SiblingOf vector parallel to ChildOf. When AncestorsMatch reaches a sibling component, it does not search the stack. It compares the component with the previous sibling of the element the last component matched, which is stack entry below+1. Then it continues without moving below. A sibling shares its parent with that element, so any components after it are ancestors of both and the ordinary search still starts from the right place. This also handles "div > h1 + p": the ">" on div then asks that div be the immediate parent, which is exactly at == below. The stack cannot hold the sibling, because the sibling is already closed when the next element opens. So the builder has to remember the identity of the last element closed at each depth and hand it to the new element as FPrevSibling. I keep that work behind a HasSiblingRules flag so that pages without "+" rules pay nothing.

There are edge cases. Only one previous sibling is kept, so a chain such as "a + b + c" cannot be decided. I reject it outright rather than guess. A sibling component that carries a pseudo-class, such as "a:hover + b", cannot be judged from a closed element's tag, class and id, so SiblingMatches refuses it. It also refuses an empty tag or a missing sibling. ApplyRules currently treats an element as contextual only from stack index 2, because the first element below the root has no ancestor. With "+" rules, that first element can still have a previous sibling, so the threshold drops to 1 whenever sibling rules exist.

For pseudo-elements, Insert already splits the key. I check the target component's Pseudo there and set flags for "first-line", "first-letter", and "before" or "after". The builder can then skip the extra styling work when no rule asks for it. FindPlainRules currently counts any pseudo other than "hover" and "visited" as plain, so a pseudo-element query collects all of the element's ordinary rules as well. I exclude pseudo-elements there, so that such a query yields only the rules that name the pseudo-element. The element's own values reach it by inheritance instead.

All four new flags must be reset in Clear along with FHoverLinksOn and the others. Otherwise a reloaded sheet would keep the sibling bookkeeping switched on. KeySpecificity must strip "+" the same way it strips ">", so that a sibling component without a tag, such as "+.x", does not count as a tag.

Tests should pin down several cases. "h1 + p" styles a p directly after a closed h1, but not a p after some other element. It must also not style a p whose h1 is an ancestor rather than a sibling. It also applies to the very first element under the root. "div > h1 + p" respects the parent constraint. "a + b + c" never matches. A ":first-line" lookup returns only the ":first-line" rules. Clearing the list turns the flags off.